The built-in form border rebuilds its top-edge pictures from the title bar's images every time the top is painted. Dragging or uncovering a window can repaint the border many times in a row with nothing changed, so the same work is repeated on every pass. The top of the frame should be composed once and then only redrawn, until the window's width, the border width or the title bar's pictures actually change. The painted pixels must look exactly as they do today, including how the right corner is drawn over the left one.

Right now PaintBuiltInTop takes the title bar's left, right and client images and builds fresh bitmaps on every call. When border_width_ is below 3, a scratch bitmap of 3 - bw columns gets the left image and is blitted at bw. The right image is then drawn into that same scratch, offset by 2 - right->Width() or stretched when it is narrower than 3, and the scratch is blitted at width - 3. After that a width - 5 by 3 strip is built from all three images and blitted at x = 2. None of this depends on anything beyond the images, the width and bw, but it runs on every border paint. That matters more now that the title bar can repaint itself from a kept picture and then ask its host to paint the form border again.

I want to keep the three finished bitmaps as members of the form and compose them only when they would come out different. The inputs are the width, border_width_, and the title bar's images. Comparing image contents would be costly. Instead I let the title bar count how many times it has composed itself: Paint bumps a counter on every full composition, while its fast repaint path does not. That count joins width and bw in a small key with defaulted equality, plus a flag for whether anything has been kept yet. The composing moves into its own method, which also needs declaring in the header.

One subtlety is that the right corner is currently drawn over the pixels of the left image in the shared scratch. So the right-corner bitmap has to start as a copy of the left one before the right image goes on. Otherwise narrow right images that get stretched, or wide ones drawn at a negative offset, would show different pixels. When bw is 3 or more, the corner bitmaps are neither built nor drawn, as before. The corner arcs for bw == 1 with RoundCorner() == 11 stay outside the cache and are painted every time.

A test should check that repeated paints produce identical pixels to a fresh compose. It should also check that changing the width, and recomposing the bar with another skin, each show up in the top row on the next paint.